The DYNAMICRANGE marker takes two file names from the host: a range picture to read and an output picture to write. Only the output is held to the configured folders (the work folder and mapped network folders), with a picture suffix and no ".." step. The source can be any path at all. The source should be held to the same rule. When it is refused, the host should get the "not loaded" error, so it can tell a bad source from a bad output.

Today dynamicRange turns both fields into local paths, but only `out` is checked. The check requires that it is non-empty, has no ".." component, has an image suffix, and has a cleaned prefix under one of DynamicRangeRoots, compared without case. If the check fails, SaveFailed is appended to DynamicRangeErrors and the function returns. `source` goes straight on to the drawer unchecked. The root rule should cover every file the host names, not only the one written.

Both paths need exactly the same rule, so I will move the inline test into a const member, dynamicRangeAllows(path), and call it once per path. Adding a second inline copy for the source would let the two drift apart. The output is checked first and keeps its SaveFailed message. The source is checked second and reports SourceNotLoaded, which the drawer side already uses for pictures it cannot load, so the host sees one familiar message. Both refusals return before the drawer is asked for anything, so nothing is drawn. The empty-root skip, cleanPath plus a trailing slash, and the case-insensitive prefix match all stay as they are. An empty path is refused, and so is an empty root list.

The header needs the new private declaration. Its comment on DynamicRangeRoots should also say the folders govern reading as well as writing. A test should show that a report record whose source lies outside the roots, or has a non-picture suffix, produces the "not loaded" error and no output file. It should also show that a source and output both under a root are still drawn. A bad output should still report the save failure even when the source is also bad.